Several service accessors each keep their own atomic function-pointer "source" and repeat the same load, null-check and call logic. Examples are the sprite layer registry, game cursor, game document, main view, sound channels, movie player and script state. The duplication is noisy and easy to get subtly wrong. I want these accessors to share one small holder so each file only states its type. Behaviour must stay the same.

Today this file holds s_source as a std::atomic of a function pointer returning SpriteLayerRegistry*. GetSpriteLayerRegistry loads the pointer. If it is non-null, it calls the pointer and dereferences the result. Otherwise it returns a function-local static fallback. SetSpriteLayerRegistrySource stores the pointer. Six other accessors hand-write the same pattern with slight variations. Some return the raw pointer, some fall back to a static object. I am moving the atomic storage and the "load, check, call" step into a shared foundation InstalledSource template with Set and Get. Get returns the object pointer, or null when no source is installed. This replaces the <atomic> include here with that header.

One edge case: here, if an installed source returns null, the new code falls back to the unowned static instead of dereferencing null. That is a small hardening rather than identical behaviour. It probably also needs a look at the other fallback-style callers. Set must keep its current signature, since registration code calls it. A test should pin down three things. Get falls back when nothing is installed. It returns the installed source's object after Set. Setting nullptr restores the fallback.